Saving a device table writes each text held in a room one word at a time, which is slow in the table's loops. Texts should be moved with their whole room there, while a single parameter description saved alone still writes exactly its GetSize() bytes and never touches memory beyond them.

Today ParameterDesc::Save(cursor, swap) picks the byte order and calls KorParamAccess::SaveDesc<true> or SaveDesc<false>. The size field is written last, from what the parts took. SaveDesc is gaining a second template flag that lets texts in rooms go out with their whole room. That can write past the end of an image. The device table accepts this for every device except the last, because the next device's image, at least 44 bytes long, covers the overrun and is written afterwards. A lone ParameterDesc::Save has no such cover. The caller's buffer may end exactly at GetSize(), so both the swapped and unswapped branches here must take the narrow path.

Turning the wide path on here would be wrong even if it looks cheaper. Other standalone saves, probably DeviceDescription::Save and any other direct caller of SaveDesc or SaveDevice, still need a look so they also stay narrow. A test should save into a buffer of exactly GetSize() bytes followed by guard bytes, in both byte orders. It should check that the guards are untouched, that the returned cursor is cursor plus GetSize(), and that the bytes match the output from before this change.